Several test suites each carry their own copy of the code that starts an emulator of a given model, opens a driver session on it, and closes the session at teardown. These copies have already drifted apart: one waits for expected lines and another does not. We want one shared way to open a live session, so the suites behave the same and fixes land once.

Right now the catalogue tests' LiveInstrument builds an emu::Emulator from EmulatorOptions with the model set, starts it, calls TARVEK_InitWithOptions on its resource, clears the lines, and closes the ViSession in its destructor. It also has TakeLines(nExpected), which sleeps 20 ms when nothing is expected and otherwise waits up to 2000 ms for the lines. The function tests' LiveInstrument repeats all of that, but its TakeLines takes no count and does not wait. The BadInput and session fixtures build their emulators by hand too. I plan to turn this class into a thin subclass of the shared tarvektest::LiveSession, built from tarvektest::EmulatorFor(pModel) and the options. I keep Instrument() as a forwarder to Emulator() so the existing tests still compile.

I'm not adding a second helper beside the old classes, because that would only give one more copy to keep in step. TakeLines, vi() and the session close now come from the base class, so the out-of-line constructor, destructor and TakeLines in the source file have to go. The shared TakeLines still needs a look: it should keep the counted wait that these tests depend on, since writes are not acknowledged. The fixtures that open and reopen sessions themselves should take only the emulator from the shared object. The existing catalogue tests should pass unchanged and still see the exact wire lines.